On Windows Vista and later, ticking "start with the system" in the Options window does nothing useful. The program asks to run elevated, and Windows does not start such a program from the Run key at logon. There is also a second problem: if the user has switched the entry off in Task Manager's Startup tab, the Options window still shows the box ticked, and ticking it again does not switch the entry back on. The program should really start at logon when the box is ticked. The box should show what will actually happen at logon. Unticking it should remove every trace, and failures should be reported.

Today SaveOptions only calls SetStartupEntry with the box's state. When the box is ticked, any failure is reported. When it is unticked, a failure counts only if StartupValuePresent still finds the value. On Vista and later, an elevated program is never started from the Run key, so on those systems a working Run value alone does nothing. ReadOptionChoices also reports the box as ticked whenever the Run value exists. It ignores the StartupApproved record that Task Manager keeps for entries the user switched off.

For the Vista case I add a logon task through a TaskScheduler port that is passed into SaveOptions. The window reads the option from the Run value, so I keep writing the Run value as well. I considered replacing the Run value with the task, but then ReadOptionChoices and older systems would have nothing to go on. The order of steps matters. Ticking registers the task first, using StartupTaskXml with the current user and the executable path. If registration fails I return at once with the task-not-created text, so the Run value is left untouched. If writing the Run value then fails, I delete the task again, because a task should not start the program while the option reads as off. After that, EnableStartupEntryForUser clears a Task Manager switch-off, which makes ticking the box really mean "on". When the executable path is empty, no task is attempted.

Unticking keeps the old rule that only a value left behind is a failure. On Vista and later it also deletes the task and reports kTaskNotDeletedText, but only if no earlier failure was noted. I expect that DeleteTask returns true when the task does not exist; the fake and the Win32 adapter still need a look to confirm this. I split the two directions into AddToStartup and RemoveFromStartup so that each one's failure rules are easy to read. ReadOptionChoices now also requires !StartupEntryDisabledByUser.

Every caller needs the new parameter: the options window passes platform_.tasks, and the Options tests pass a FakeTaskScheduler. Tests should pin down several things. A failed registration leaves no Run value. A failed Run write leaves no task. Pre-Vista systems never touch the scheduler. An entry switched off in Task Manager reads as unticked and is switched on again by saving with the box ticked. Unticking when nothing exists reports success.